A test file carries its own private helpers for cutting a synthesized drive into laps. Each lap runs from one true line crossing to the next, with a sample interpolated at each end and times measured from the lap's start. Other tests and tools that work with synthetic drives need the same slicing. Today they would each have to copy this logic, and the copies could drift apart on how they handle the lap ends. The slicing should live with the drive synthesizer as a shared, tested utility, and this test should use that utility instead of its own copy.

Right now the test file defines two helpers in its anonymous namespace. LapBetween walks consecutive fixes of a synth::Drive. For each segment it interpolates a sample at fromUtcMs or toUtcMs when that instant falls in (t0, t1]. It also adds the segment's end fix when that fix lies strictly between the two instants. Sec is relative to fromUtcMs, and Ido/Kdo carry lat/lon. LapsOf pairs up consecutive entries of drive.crossingUtcMs and produces one lap per pair. BaseLap and NoisyEqualLaps are the only callers, and both feed a freshly synthesized demo-circuit drive through LapsOf.

None of this is specific to the tests here. It is a property of how a drive maps onto lap files, so it belongs next to synth/drive.h. I'll move it into a new synth/drive_laps.h and expose it in namespace synth as LapsBetweenCrossings. The name says what it does: laps bounded by true crossings, not by detected ones. I'm not adding a generic "laps of" helper that takes arbitrary boundaries. For now only crossing-bounded laps are needed. The interval helper can stay internal to the new unit, or be exposed later if someone wants it.

The behaviour has to come over unchanged. That covers the half-open interval test for the interpolated ends and the strict inequalities for the interior fixes, so a fix that sits exactly on a crossing is not duplicated. The first fix is never emitted on its own because the loop starts at index 1, so a crossing at or before the first fix gets no interpolated sample. That stays as it is. A drive with fewer than two crossings yields no laps, and BaseLap uses .at(0), so that still throws rather than reading garbage.

The new header needs its own implementation file and build wiring. The test file only swaps its includes and call sites, and its Samples alias stays for the other tests. The return type has to remain std::vector<std::vector<TLapElmRec>> so the existing alias still matches. The new utility deserves a small test of its own. It should check that a one-lap clean drive starts at Sec 0, ends at the lap time, and has lap count equal to crossings minus one, and that no end sample is emitted twice.